When the settings file is damaged (it reads only in part, or not at all), the user should be told once, in the place they are already looking. In a visible run that is a message box; in a /hide run it is a line on standard error. The notice should give the file's path and say that the readable settings are used and that the file is kept aside at the next save. A missing file, or stored values that simply do not fit, must not produce this notice. A healthy file afterwards must stay quiet.

Right now CCommandInit::Execute loads the settings, copies report.path and report.NeedsAttention() into members, and prints any WarningId message to standard error. It exposes these through SettingsPath() and SettingsDamaged(), so the decision to report damage is left to whoever reads them later. I want the notice produced in one place, and only after the sink is known. So right after m_switch.SelectSink(m_parser.Hide()), if the report says the file is damaged, I show message 40047, formatted with the path, through m_switch.Show with a warning icon. The sink then decides between a box and standard error, and the accessors and both members can go. Any caller still using SettingsDamaged or SettingsPath probably needs a look, since that handling would repeat the notice.

I'm also renaming NeedsAttention to Damaged on the report. "Needs attention" sounds like it could cover the non-regular-file cases, and those already have their own WarningId line. Damaged is specifically "read in part or unreadable". The store tests pin the boundaries. A missing file on first run is not damaged. Odd stored data, where allValuesTaken is false, is not damaged. Garbage bytes are damaged, and a load after the save has kept the garbage aside is no longer damaged. The header comment of the command file should describe the new reporting path.

The end-to-end test should write a file with one valid ThreadCount line followed by an unparseable line. It runs once with /hide and once visibly under the offscreen platform, where the box falls back to the same text on standard error. In both runs the notice must appear exactly once, the exit code must be 0, and the file at that path must still hold the ThreadCount value afterwards. A later run on that path must print nothing about damage.